The printf-format fuzzer still targets the old platform formatter and its line writer, which the console no longer goes through. It checks lines only up to a few hundred bytes and expects them to match vsnprintf byte for byte. The console now prints lines through the text kit, and it deliberately shows control characters produced by conversions as "?". The fuzzer should exercise what the console really does: qz_snprintf must match snprintf at every room, and qz_printf must print the C library's line with that masking, at any length. Otherwise the formatting path the tool's output depends on goes unchecked.

Today the harness builds a format from the input: a literal run, a plain int conversion, another literal run, a second conversion of any kind, and a trailing literal run. The compare function checks the formatter against snprintf at a range of rooms. compare_line then feeds the same format to qz_format_line through a small va_list wrapper. It uses rooms of m, m+9, m+31, m+64 and 500, skips any room above 500, and checks that the written text equals snprintf's and that nothing past the room is touched. That line writer has gone with the move from platform/ to text/, and the header has moved too. The console's printing is now what matters, so compare_line has to check qz_printf's real output.

To capture that output I point qz_out at an open_memstream stream, call qz_printf_dynamic with the built format, restore qz_out, and close the stream. I need the non-literal entry because the format is built at run time. If open_memstream fails I simply return; that is no finding. I free the buffer, which is why cstdlib comes in. The reference line can no longer come from a fixed buffer. Widths of 5000 are possible, and the console test now prints lines up to about 1500 characters, beyond the room a line is formatted in. So compare asks snprintf for the length first, gives up above 100000 or on an error, and formats the whole line into a string of that size.

The hard part is the masking rule. The console shows control characters as "?", meaning anything below 0x20 plus 0x7f. That covers what conversions write and also the format's own literal between the two conversions. The text before the first conversion and after the last is printed as written. I considered masking every control character in the expected line, but that would wrongly flag a head or tail literal that holds a tab or newline. So add_literal now also records what printf writes for each run: the character, not the doubled '%'. The first run goes into g_head, the middle into a scratch string, and the last into g_tail. Both globals are cleared on each input. The check then requires four things. The returned count equals the reference length, and so does the printed size. The head and tail match exactly. Every byte between them is the reference byte, or "?" where the reference byte is a control character.

Some edge cases fall out naturally. A %c of zero makes snprintf write a NUL inside the line. is_control treats it as a control character, so "?" is expected there, and that seems right for a console. Empty head or tail runs reduce to trivial comparisons. Because the printed size is checked against the reference size first, the tail offset cannot underflow. Control bytes in the middle literal are expected as "?", matching the rule that the format's own text between conversions is masked.

The snprintf half of compare stays as it is. Only its closing call changes, so the cut-at-every-room check for qz_snprintf carries on. The header comment must state the new contract precisely, including the head and tail exception.

A gtest run alongside this should pin down the same things for fixed formats. It should cover long lines beyond the stream buffers arriving whole and in order, and plain lines without control characters matching snprintf exactly. The fuzzer then covers the masking against arbitrary bytes.